The editor core's keystroke entry point takes the typed character as a single char, so text input can only carry one byte per key press. That leaves out anything outside plain ASCII, such as multi-byte UTF-8 characters, dead-key compositions or IME output, which arrive as more than one byte. The keystroke API should accept the typed text as a string instead. Every caller should compile and behave as before: key presses with no text pass "no text", and typing a plain character passes that character as a one-character string. The benchmarks must build and measure the same operations.

The benchmark file drives the editor through `e.Core.ProcessKeystroke(key, ch)`. The second argument is a single character today. `BM_TypeCharInMiddle` passes `'x'` alongside the key code `'X'`. Every navigation and command benchmark passes a literal `0` to mean no text: Ctrl+End and Ctrl+Home, PageDown via `vk::Next`, Ctrl+A and Ctrl+C, and Delete and Ctrl+Z. The core's signature is changing so the text parameter becomes a string-like type that can hold a whole UTF-8 sequence. These call sites have to follow.

The `0` literals are the real trap. If the new parameter is something like `std::string_view` or `const std::string&`, a literal `0` may still compile, because it can bind as a null pointer to the `const char*` constructor. That would then fail at run time instead of at compile time. So I replace each `0` with `{}`, which value-initialises an empty string and clearly means "no text". For the typing benchmark, `"x"` keeps it inserting exactly one lowercase x per iteration. That keeps the row and area counts comparable with earlier measurements. I could have added an overload that still takes a char, but that keeps the one-byte limit alive in the API and lets calls with `0` silently keep picking the char overload. Updating the callers is cleaner.

Edge cases: `{}` has to mean "no text" inside the core. Shortcuts like Ctrl+A, Ctrl+C and Ctrl+Z must keep working when the text is empty, so the core's dispatch probably needs to test the string for emptiness where it used to test for a zero char. That still needs a look. I also have to check that the key code and the text stay separate, with `'X'` as the key and `"x"` as the text. Other callers, such as the platform input layer, unit tests and any wrappers, probably pass chars or `0` in the same way and must be converted too. I'll search for every use of `ProcessKeystroke`.

For tests, the benchmarks only need to build and run unchanged. In unit tests I would pin down four things. An empty text with a command key performs the command and inserts nothing. A one-character string inserts exactly that character. A multi-byte UTF-8 string inserts as one character and the caret advances once. An undo after that removes the whole sequence.